When I run HTML Format or CSS Format on a long page and then Undo, the original text comes back, but my selection and scroll position do not. The view ends up wherever the restored text finished instead of where I was working before the format. Redo has the same problem in the other direction. Undo and Redo of these whole-document changes should return me to the selection, caret end included, and the first visible line I had. Otherwise, undoing a format on a large file means hunting for my place again.

Today the archive replays a whole-text change the same way it replays any edit. It sets the selection over the range and replaces it through the UndoTarget, so the caret ends up after the inserted text. For a formatter that rewrites the entire document, that means the end of the file. Nothing remembers where the user was, so neither the first visible line nor the selection direction can be restored.

I want UndoTarget to expose a place, meaning anchor, caret and first visible line, and a way to restore it. UndoCommands can implement restore by setting the selection, scrolling the caret into view, and then line-scrolling to the saved top line. The archive gets a call, probably named markWholeTextChange, that the HTML and CSS tools make after recording their replacement. It keeps the place from before the change, keyed by the index of the last record. Undo of that group restores the "before" place. It also saves the place at the moment of Undo, so Redo can return there. I prefer this over having each command fix up the view itself, because only the archive knows when its records are replayed. The entries have to be dropped when the redo tail is truncated, and the test Recorder needs trivial overrides for the new methods.

The test should build a page of about 300 lines so scrolling matters. It places a backward selection for HtmlFormat and an empty one for CssFormat, since the CSS tools act on the whole text when nothing is selected, and scrolls to line 120. After the command, it moves the selection and scroll elsewhere, then checks that Undo brings back the exact text, anchor, caret and top line. Finally, it checks that Redo restores the changed text and the place where Undo was asked for.